The board test file no longer compiles. The editor fast-turn test has lost its closing brace, so the next data function ends up inside it. The long-press and idle-timeout test calls a project-writing helper that the test class does not have. That test also writes and builds a fresh LCD 2x16 project for every row, which is slow. Meanwhile the simulator now lets the property editors save confirmed values into its EEPROM table, and that behaviour has to be tested. The suite should compile again, those rows should reuse a build, and a proper helper should be available for rows that really need their own folder.

Right now longPressAndIdleTimeout makes a QTemporaryDir for each row and calls WriteProject(dir, SecondSampleMenuLines(), "LCD 2x16", &error). No such member is declared, so the call cannot compile. It then runs Make(root, {}), which is a full plain make on every row. Later in the file, editorTakesBiggerStepsOnFastTurns ends after its last QCOMPARE with no closing brace, so makeKeepsTheWrittenDisplay_data is parsed as if it sat inside it. Until both problems are fixed, none of the board tests can run, including the EEPROM-saving paths the simulator glue now exposes through SIM_NAME(eeprom_table).

The long-press rows only read a screen from a built program. They have no need for a private folder. I'll take the folder from the existing Project helper, which probably hands back a shared folder for a given menu and preset. I'll get the firmware from Built(root, "atmega328p"), which runs make once per folder and chip and afterwards returns what make reported the first time. Built returns a const reference into FBuilds, so I bind it by reference rather than copying. One thing still needs a look: whether atmega328p is the Makefile's own chip. If it is, Built runs plain make, which is what the rows ran before; otherwise it adds MCU=.

Some rows really do need a folder nobody else touches, either because they build with other settings or because they must stay unbuilt. For those I'll add a private member that writes the project into a "project" subfolder of a QTemporaryDir the caller owns, passing --preset through to WriteBoardProject. If the temporary dir is invalid, it returns an empty path and sets the error to "no temporary folder". If writing fails, it also returns an empty path and leaves the error from WriteBoardProject in place. This fits the QVERIFY2(!root.isEmpty(), error) pattern the tests already use. The caller owns the dir so that the folder lives exactly as long as the test body. While I'm in makeTargets, I'll also wrap the long FDir.filePath line for the unbuilt folders; the behaviour stays the same.

The fix itself is restoring the missing brace. Once the file compiles, the tests should confirm a few things. Every longPressAndIdleTimeout row should still get its expected screen from the one shared build. editorTakesBiggerStepsOnFastTurns should still compare its "byte" screen. makeKeepsTheWrittenDisplay_data should run as its own data function again.